The settings dialog has no way to set up the mail account (servers, security, user name). The only place to configure it is the mail account file in AppDir. The e-mail page of the settings should let the user enter and change the account. No password should be shown or stored there. If the account cannot be saved, the user should be told, and nothing they typed should be lost.

TSetConf1 covers the 21 colours, the options and the e-mail addresses: one From field and ten auto-fill To fields. It refills from TGlobals at every showing. The mail account lives in its own file in AppDir, and the dialog has no view of it. I'll add a forward-declared MailAccountPage member, MailAccount1, to the e-mail page. GetOptions loads it from AppDir on each showing, so Cancel discards edits just like the other fields. Keeping it as its own widget, rather than more QLineEdits in the dialog, keeps the file format inside the mail code.

OKBtnClick must save the account first. If the write fails, it switches to EMailPage, shows a warning that names the file, and returns before SetTextColors and SetOptions, so the dialog stays open with the user's input. Tests should pin down several things: Cancel leaves the file byte-identical, OK writes the new server, and no entry uses a password echo mode. A directory sitting in the file's place should produce the message and leave the dialog visible. TEMail1 probably also needs to pick up a changed account on its next showing.